The text checker's file builds the check limits itself, copying the generator's constants (sample rows, cell and point sizes, database size cap, status codes). That couples it to the generator's internals. The limits should come from one shared definition so the checker and Generate cannot drift apart.

Right now `GenerateLimits()` sits in this file, outside the anonymous namespace. It fills a `CheckLimits` from the generator's constants: `kSampleRow1`, `kSampleRow2`, `kMaxPointsPerCell`, `kImageBufferSize`, `kDbHeaderSize`, `kCellEntrySize`, `kGpsPointSize`, and the `gen_status::kCellTooLarge` and `kDbTooLarge` codes. It is the only reason the file includes the camdb and generate headers. The checker now uses the cell ids it keeps for the database size check as well as the cell limit. That makes it more important that these numbers match what Generate actually enforces. The mapping belongs next to those constants, not in a text-checking file.

I am removing the function and the four generate and camdb includes from this file. Every caller of `GenerateLimits()` then has to reach a declaration somewhere else. I still need to check that callers such as the pre-generate check in the CLI still compile and link. I also need to confirm that nothing else in this file used those headers. A test should pin down two things. The limits handed to the checker should equal the generator's constants field by field. Oversized cells and databases should still be reported with the generator's status codes.